S-record line formatting lives inside the programmer's program commands. Every caller, including the benchmark that builds test images, has to depend on that unit just to write S-record text. It should be shared from the shell layer, so writers and tests can format records without pulling in programming machinery.

Today programmer::srecord_line sits in the program-commands source next to flush_program_block. It picks S1, S2 or S3 from the highest address the record covers, computes the count and one's-complement checksum, and ends with CRLF. The module upload, the flash-save writer, the unit and end-to-end tests, and this benchmark all reach into programmer to use it. Formatting text has nothing to do with flash programming, so that dependency is the wrong way round. I'll move the routine into the shell layer behind a srecord_writer header as shell::srecord_file_line. Its output stays byte-for-byte identical, so existing files and expected strings still match.

In the benchmark, write_image and BM_AlgorithmFileOf64KB switch to the new name and include the new header. The other includes stay, because programmer::crc16 and the algorithm code are still used. Elsewhere, the old definition goes. Callers that only pulled in script_engine or program_commands for this routine should probably include the headers they actually need. The tests that compare saved files against srecord output do not pin down that the format is unchanged, since their expected strings come from the same routine. A quick check of the 16-, 24- and 32-bit address boundaries would also be worth having.